When Verify in the merge form finds bad pieces, the list only shows them with a bad mark. No message says so, and a bad row can be scrolled out of sight among the good ones. Users should see why each piece is bad, have the first bad piece brought into view, and get a one-line count in the status bar.

Today PiecesChecked clears the list and adds each entry. The only clue is the row's image, and no dialog reports bad pieces, so with many rows the user may never notice. The presenter knows each entry's mark and fault. I'll move the list filling into a helper that notes the fault text on bad rows, selects the first bad one and pushes a summary. That needs three new view hooks on MergeView. They get empty default bodies so other MergeView implementations keep compiling, and CMergeView overrides them. The size column already holds the expected size, so the reason goes into the tool tips and status tips rather than a new column. The summary goes out as a QStatusTipEvent, so an empty text hands the bar back to its idle text.

The summary counts the pieces a run row stands for, using each entry's count, and not the number of rows. It has to be cleared at the start of Verify and Start. CMergeView also exposes the layout scale now that Fit takes the shared form scale. Tests through the fake view should check the notes per row, that the first bad row is the one selected, the singular and plural wording, and that nothing is shown when every piece is good.